A rebuild of the active data set (conversion mode 1) deletes the set before it converts anything. When the rebuild cannot read back everything the set held, the data is simply lost. This happens with a chart page that was set aside after an interrupted transfer, with a history file that is cut or missing, and with a set that was damaged beforehand. A rebuild should never leave the user with fewer races, outings, workouts or results than before. When it would, the old set should come back untouched and the user should be told what the rebuild gave against what was held.

Today `convertimports` in mode 1 calls `store::deletedatabases()` and then `createdatabases()` before the free-set or paid-set path runs. Whatever the sources can no longer produce is gone. One example is a chart page that ended in an interrupted transfer: its first races were stored, but the page was moved to rebuild/INVALID, so the rebuild cannot read it. The rebuilt race comes back without its result. Nothing compares the old set with the new one, and once the old one is deleted there is nothing to fall back to.

My plan is to keep the old set aside instead of deleting it. A new store function `moveset(folder, back)` moves the set files, plus each key file's journal and counter, into a folder, or moves them back. Before the move I count the set with `countset()`, and I count races holding a result by walking `raceskey` and testing `holdsresult`. After the rebuild I reopen the set alone and count again. If the new set has fewer races, outings or workouts, or fewer races with a result, I move the old set back, set `keptold`, and report a sentence stating both sets of counts. Otherwise I delete the kept folder. The other option would be to check sources before deleting, for example by predicting what a rebuild can read. That duplicates the whole import logic. Comparing outcomes is simpler and covers every cause.

There are several edge cases. A kept folder may be left over from a rebuild that never ended. It has to be put back first, or the earlier set would be overwritten. If that fails, or the move aside fails, the run fails with `run.result = -1`, the set stays as it was and nothing is converted. A damaged set is another case: its key-file walk may stop short, or the set may not open at all, so `countset` gives -1 races. In that case I also take the record count from each data file's size, minus the sentinel record, and keep the larger figure. Damage met while reading the old set must not be blamed on the new one, so `forgetsetdamage()` is called after the move. When the run is held, I skip the settling step and leave things as they are.

The results record lives in a global `lastrebuild`, reset at the start of each rebuild. The `histories` list in that record is filled by a small `rereadhistory` helper, which replaces the `readselection` plus `rebuildhistory(1)` pair in both the free and paid paths. When the history read reports an error, the error is kept. Another fix belongs here too. On the free set, the entries page (E.HTM) was deleted even when its card file gave no races, so a failed card lost both. It should only be deleted when `importcardfile` returns races. The passed-over listing should also name the C/E/W HTM pages in the rebuild folder that the free set ignores, except in developer mode.

Other places need changes too. The store needs `moveset`, and the header needs `kKeptSetFolder`, `REBUILDRESULT` and `keptoldsaid`. The chart importer should record an interrupted page in `stoppedpages` so it is reported as stopped, and I'll add a starter-slot lookup so a row finds its animal by post.

Tests should cover the case of a paid set converted without results, then a chart page cut after its first race. The page's result must be stored and the page set aside. A rebuild must then keep the old set, with `resultsbefore` 1 and `resultsafter` 0, and dbraces must be byte-identical afterwards. A second test should rebuild a set with damaged races or outings key files and check that the rebuilt set is sound and the before counts come from the data files.